The screen probe scripts and the SmartScan controller tests each use their own ad-hoc fake engines: a big-items fake in the probe rig, a separate fake cleanup engine, and scan-counting engine classes written inside the test. We want one shared set of scripted fakes that both the screenshot probes and the model tests use, so scripting a scan is done the same way everywhere.

The probe rig now holds the scripted fakes from the testing namespace, and its deep-scan fake is a ScriptedDeepScanEngine instead of the old big-items engine. That fake exposes its big-item results as `big`, not `items`. So in this probe driver, scriptFindings has to fill `deepScanEngine->big` with the ISO and the screen recording, and the all-clear shot has to empty `big`. The other probe scripts and the home view fixture need the same rename.

The all-clear shot currently resets the cleanup engine by assigning `{}` through the pointer. I'm replacing that with explicit clears of `catalogRows` and `sizes`. Those are the fields the controller tests populate, and I'd rather empty the scripted data than depend on the shared fake staying copy-assignable and default-constructible as it grows. If it later carries other state, that state should probably be looked at too. What a check needs to establish is that the all-clear screenshot still renders a scan with no findings, and that the findings shot still lists both big items.